Several test sources have lines that run past the project's line-length limit, so the formatter check flags them and the code is harder to read in side-by-side views. Among them are the format editor tests and a length conversion test. I want these lines rewrapped to fit the limit, in the style the formatter would produce. Nothing about what the tests check should change. Every expected message, table entry and computed value must stay exactly as it is, so the tests still pin the same behaviour.

The format editor test rig has a few lines that go past the column limit. The BoxTexts helper puts the whole loop over op.boxes on one line: the header plus a push_back that joins caption, icon number and text. The "full" case in OpeningNewStoredBuiltInAndFull expects a long error message built from two adjacent string literals, and the second literal still runs past the limit. In EachCheckHasItsMessageAndFocusAndNearMissesPass, two table entries put the description and the row-setting lambda on one line. In OkStoresOnlyAfterEveryCheckPasses, one EXPECT_EQ on startingBit, length, type and RowCount is also too long. The ConvertLengthText test in another file has the same kind of one-line for loop.

The fix is to rewrap, not to restructure. For the loops, I put the body on its own indented line after the for header. That keeps the single-statement form without adding braces. For the two table entries, I break after the description string, so the lambda and the rest of the initializer start on the next line aligned under the description string. For the long EXPECT_EQ, I break after the first argument and align the expected value under it. I could pull the expressions into named locals instead, but that would change how the test reads and what a failure prints. Plain wrapping keeps the failure output the same.

The message literal needs the most care. I split it again at a word boundary into one more adjacent literal: "…delete and old " followed by "one." The trailing space stays in the first piece, so the joined text is byte-for-byte the same. Adjacent literals join at compile time, before the concatenation with kError, so the std::string comparison does not change. The wording "delete and old one" looks like a typo, but the test has to match whatever message the editor produces. Fixing it here alone would break the test. Any change to that text belongs with the production string, so I leave it alone in this pass.

I also need to make sure the wrapped lines do not change any values. The RowCount expectation still compares against 72000 + kTypeNumeric * 10 + 1. The table entries keep their empty expected message, their empty focus braces and their result-checking lambdas in the same order. The row vectors inside the lambdas are unchanged. The continuation indentation should match what the formatter emits, so a later run leaves these lines as they are.

No new test is needed, because no behaviour changes. What confirms the work is that the suite compiles and every existing assertion still passes with the same expectations. Running the formatter check over these files should then report nothing. Other test files probably have similar long lines, so they still need a look with the same rewrapping.